On systems whose temporary folder is mounted noexec, the engine is extracted but never loads, so the control cannot work at all. The failure is also hard to live with and hard to diagnose. Every call made while nothing is loaded shows the same "error loading" message box, and a host polling on a timer turns that into a stream of dialogs. The message never says why the load failed. The engine should still load on such systems whenever that is possible. When it truly cannot load, the failure should be reported once per start with the loader's reason, and the start's result should record it.

Right now `LoadEngineDll` writes the engine into a folder under the temporary directory and opens it with `load_library`. If that fails, it shows `kLoadFailed` and returns. If `interface1` is missing, it shows `kEntryMissing`. Every later bridge call goes through `entry()`, and with nothing loaded that shows the same box again and returns null. Nothing remembers that the failure was already reported. The loader's own text from `dlerror()` is thrown away.

The usual cause is a temporary folder mounted noexec. The file is there and its bytes are right, but it cannot be mapped as code. Choosing another folder would only move the problem. I can avoid needing any executable folder by writing the same image into a `memfd_create` descriptor and loading it through `/proc/self/fd/N`. Once the library is mapped the descriptor can be closed. If memfd is refused too, for example by a seccomp filter, the last fallback is the `libraved3-engine.so.1` an installation may place next to the control's own library. I find that folder with `dladdr` on `LoadEngineDll`, and I only try the file if it is readable. Each attempt appends its `dlerror()` or system error text to one failure string, so the final report says what went wrong at every step.

To report only once, I keep that string in `BridgeState::failure`. `report_load_failure` stores the cause and shows the message with the cause appended. `LoadEngineDll` returns early while `failure` is non-empty. `entry()` reports only when nothing has been reported yet, and then it records a cause too, so later calls stay silent. `RetryEngineLoad` clears the string, and `RAVED3::Start` calls it before loading so that each start tries again and speaks at most once. After the wait loop, `Start` should also set `last_result_` to `kEngineFailed` with `EngineLoadFailure()` when the engine is not loaded. That way the host gets a result it can read and not only a dialog.

Loading from memory breaks one existing trick. When a session will not end, `EndEngineSession` leaks a reference by calling `load_library(bridge.path)` again. A module opened through `/proc/self/fd` is probably not matched by that on-disk path, so the extra open could load a second copy, or fail, and still not keep the running code mapped. I replace it with a `pinned` flag. `FreeEngineDll` skips `unload_library` while the flag is set, and then clears the flag and the handle as before. The flag needs resetting there so a later load starts clean. A smaller point: `dlerror()` must be read right after each failing call, before anything else can overwrite it. The entry-missing path also needs its own `dlerror()` text.

The header comment for `LoadEngineDll` needs rewriting to describe the fallback order and the report-once rule, and the two new accessors need declaring. The test support needs a `refuse_memfd_create` helper that installs the filter in a child process.

The tests should pin down several things. The existing nothing-loaded test should expect exactly one message across all the call shapes, starting with `kLoadFailed`, and then call `RetryEngineLoad`. The child test runs in its own mount namespace with a noexec tmpfs as `TMPDIR`. In the memory mode it should show that the file is extracted, the engine loads with no message, `bstatus` answers 0, and a real MP3 reports a sample rate. In the blocked mode it should show that nothing loads, a single message carries the cause, and further calls add none.